The terminal console sources and their tests do not follow one brace style. Most of the code puts opening braces at the end of the line, while the rest of the project expects them on their own line. Short functions are squeezed onto one line, lambda bodies open on the call line, and single-statement `if`s share a line with their body. I want these files brought into the project's brace-on-its-own-line style so reviews and later diffs stop mixing layout noise with real changes. Console output and behaviour must stay exactly the same.

The ethernet menu file builds its screens from small helpers. `EthInfoText` formats one row of the table. `QueryTable` fetches infos and prints them. A `Preset` struct with `RunPreset` covers the speed presets. Then come the `gui_*` entry points, which hand lambdas to `RunEntry<ZarnIpEthernet>`. All of it uses K&R-style braces: `if (...) {`, `} else {`, `namespace {`, `struct Preset {`, and lambdas opening with `[&] {` on the call line. `SfpAll`, `SfpStep2`, `SfpStep4` and `QsfpCages` are each written on a single line. The NAT menu source and the socket test helpers have the same habits, including a constructor initializer on the signature line and `if (n == 0) return true;` written as one line.

The problem is not behaviour but consistency. These files were written to a different layout than the project's Allman style, so every later edit either keeps the old look or reformats around itself. I want a single pass that puts these files in the agreed style: opening braces on their own line for namespaces, classes, functions, control statements and multi-line lambda bodies; short functions expanded; single-line `if` bodies split; constructor initializers moved to their own line.

I'll let the project's formatter do this rather than hand-edit. Hand edits would drift, and the formatter's other choices need to come along too. It decides where long stream chains break: in `gui_GetHardwareDesc` the `"   NbSubPort: "` literal moves to start its own continuation line. It also collapses some lambdas back to one line when the body fits, such as `[&](ZarnIpEthernet& ethernet) { QueryTable(ethernet, names); }` and the one in `gui_GetAllEthInfos`. Matching the formatter exactly means the next run leaves these files alone. The same reasoning applies to the test files: `EXPECT_EQ(MenuScreen(), ...)` and the `ElementsAre` call get re-wrapped, and they need to be in the same pass or they'll show up as churn later.

The edge cases are all about not changing output. Re-wrapping a `<<` chain must not split or merge a string literal or reorder an insertion. In `EthInfoText` the manipulators (`std::right`, `std::setw`, `std::left`, `std::dec`) need to stay attached to the same operands. The NAT row's `"  " << "    "` sequence moves across a line break but keeps both literals. Expanding `SfpAll` and friends must not turn them into anything other than plain functions, because `Preset` holds them as `void (*)()` pointers. The anonymous namespaces only change brace position, so linkage is unaffected.

Beyond the ethernet menu, the NAT console source and the test sources change alongside it. `OnConnection`'s try/catch, `addNatConfig`'s lambda and the `RawSocket` class all get reflowed the same way. Other console files probably need the same treatment so the style is uniform, and I still need to check which ones remain.

For verification, the menu tests already pin the visible text. `MenuHasItsTwelveItems` compares the full screen string, and the ethernet tests check the exact `GetEthInfo` arguments and the prompts and table output. They should pass unchanged after reformatting, which shows no literal or formatting manipulator moved. Rerunning the formatter over these files should then produce no changes, confirming the layout is stable.